PNG loading does not check the checksums at the end of a file. Once the last pixel row is decoded, reading stops, so a corrupted checksum on the last image data chunk, on any chunk after it, or on IEND goes unnoticed and the damaged file opens as if it were sound. Every critical chunk's checksum should be checked up to IEND, in full loads and in thumbnails alike. A file cut off after its image data is complete should still open, as libpng-based readers and browsers show it.

Today DecodeWhole and PngThumbnail run DecodeRows and return the bitmap once the last row arrives. libspng stops reading at the last row's data, just before that chunk's checksum. So the final IDAT's CRC is never read. Neither are the chunks after it or IEND, and a damaged end of file loads without complaint. The fix is to go on reading after the rows by calling spng_decode_chunks, which walks on to IEND and checks each checksum on the way. This has to happen on both DecodeWhole paths, the in-place rows and the PngRowThread one, and inside the existing try on the threaded path so a row error still wins. It also goes in the thumbnail path, but only when the reduction completed rather than being stopped.

The edge case is truncation. With the extra read, a file that ends anywhere after the pixels would now fail with SPNG_IO_EOF, and I do not want to refuse files that other readers open. So before calling libspng I ask the source reader how many bytes are left, which needs a small BytesLeft on SourceReader. If at least the four checksum bytes remain, the last IDAT is whole, and a later EOF is forgiven. Any other code, including an EOF that cuts into that checksum, goes through Check as usual. Ancillary chunk damage should still only drop that chunk, as it does before the image data.

The header comment has to describe the new error rule. Tests should build files with IDAT split into several chunks plus a text chunk. They should corrupt each chunk's CRC in turn and expect the load and the preview to fail for critical chunks only. They should also truncate after the last IDAT's checksum and expect success, and truncate inside it and expect "Stream read error". The /proc/kmsg end-to-end test probably needs a looser expectation too, since reading further may now produce an error box for it.